The replay tool needs to take a second text file, given with `--effects`, that lists effects to create on given frames, beside the existing `--input` script. Today the rules for walking a replay text file live only inside the input-script parser. Those rules are: `#` comments, surrounding spaces, tabs and carriage returns ignored, blank lines skipped, and errors reported as "line N: reason". A new file format would have to copy them. Both files should read and report errors the same way, so authors see consistent behaviour and messages whichever file is wrong.

ParseInputScript does everything in one loop today. It counts lines and splits on newlines. It strips anything from `#` on and trims with the anonymous-namespace IsSpace, then skips empty lines. It parses each remaining line with ParseLine and checks that frames strictly increase. It builds the "line N: …" message itself, including the ordering message "frame X does not come after frame Y". The effect list needs the same walk but a different per-line parser, and that walk is locked inside the input parser.

I'll pull the walk out into ReadScriptLines, declared in the header. It takes the text, a ScriptLineReader (a std::function taking the trimmed line and a `why` string), and the error string. It owns the numbering, comment stripping, trimming, skipping and the "line N: " prefix. The callback only returns false and fills `why`. ParseInputScript becomes a lambda over it that does ParseLine plus the ordering check. The ordering message moves into `why`, so the final text still reads "line N: frame X does not come after frame Y", the same as now. I'd rather pass a callback than return a vector of (number, line) pairs. That way a reader can stop at its first bad line, and the state it builds, like `script.m_Lines`, stays inside the caller. I'm also exporting IsScriptSpace so the effects parser can split fields by the same whitespace rule. The local IsSpace forwards to it so Trim is unchanged. The header needs `<functional>`.

ParseInputScript still clears `m_Lines` before reading, so a failed parse leaves a partial list, as it does now. Numbering counts blank and comment lines, since the increment comes before the skip. Tests should pin this down. Error line numbers should be unchanged for both a malformed line and an out-of-order frame. Comment-only and CR-terminated lines should still be skipped. The walk should also stop at the first line the reader rejects.